The number-formatting source and its neighbours (the money field, the quantity spin's step button, the money field header) mix layout styles. Some `if` statements put their body on the same line while others do not, access specifiers sit at column zero, and trailing comments are padded to different columns. This makes diffs noisy and reviews slower, and it is hard to set a breakpoint on a single-line body. I want these files to follow one consistent layout, with no change to behaviour.

Right now the formatting code leans heavily on one-line guards. `DivideByTenToEven`, `Choose`, `SectionFor`, `ToDecimalForm`, `FormatGeneral` and `FormatByPattern` all put short conditional returns, throws and increments on the same line as their `if`. `SplitSections` does the same for its quote handling, and `Writer::Placeholder` does it for a `for` loop. `public:` and `private:` in `Writer` start at column zero, and the comments on `Layout`'s fields are padded out to a wide column. The same habits show up in the money field, the step button and the money field header, so layout varies from one function to the next.

The fix is purely mechanical. Every guarded statement that shares a line with its `if`, `while` or `for` moves to its own indented line. Access specifiers get a two-space indent, and trailing comments are aligned more tightly after the code they describe. I'm not adding braces or rewriting any condition. Adding braces would be a larger, more opinionated edit, and it would make it harder to confirm that nothing semantic changed. Keeping the token stream identical means the result can be checked by comparing the files with whitespace ignored.

I'm doing whole files rather than touching lines as they are edited. Piecemeal cleanup would leave files half converted for a long time and would mix layout noise into real fixes. One sweep across this file and its sibling files is easier to review and keeps later diffs about behaviour only.

There are a few places to watch. Brace-less bodies stay brace-less, so I need to confirm that every split line keeps exactly one statement under its guard. The `while` in `ToDecimalForm` that zeroes trailing nines must still govern only `digits[i--] = '0'`, not the `if (i < 0)` after it. In `SplitSections`, the two guards inside the quote branch (`c == quote` and `!end`) must stay independent. Splitting them must not turn them into one block or attach the `continue` to the wrong condition. In `FormatGeneral`, the chained `out.append(1, seps.decimal).append(d, 1)` calls move as a unit under their size checks. The `Layout` comments (P, I, F0, L0) keep their wording and only lose padding.

The same layout has to reach the companion files so the project reads uniformly. That means the money field's `Value`, `SetText`, `FocusIn`, `EditPattern`, `InRange` and the read-only guards. It also means the step button's mouse handlers and timer lambda, `QuantitySpin`'s `Show`, key and focus handlers, and the header's access specifier and comment alignment. Any other source files in the project that use these habits probably need the same pass, and I still need to check which ones do. If the project has a format checker or an editor configuration, it should encode these rules so the style holds, and that also needs a look.

Since behaviour must not move, the existing tests for pattern formatting, general formatting, rounding and the edit controls should pass unchanged, and I'll run them to confirm. What a check should pin down is the invariant itself: the files compile to the same logic and differ only in whitespace. A whitespace-insensitive comparison before and after is the most direct proof. I won't write new behavioural tests for a layout change, though a formatting check could keep future edits in line.